The range check on 64-bit index arrays, which finds the first index outside [0, limit), runs on every gather. It is slower than it should be because the block-wide "is anything out of range" test does not reliably become vector code. That test should run eight indices at a time on every build. The result must stay exactly the same: the first offending position, or n.

Today first_out_of_range walks the indices in blocks of 1024. It clamps limit to at most 2^63, so a negative index, compared as unsigned, always counts as out of range. Each block is scanned with a scalar loop that ORs a bool, and only a block that fails is searched again for the exact position. The comment says this loop vectorises, but that relies on the compiler. A bool accumulator built from unsigned 64-bit compares often stays scalar or gets a weak reduction, especially across the QV_CLONES targets. I want the vector form to be written out, so I use GCC vector extensions: a 64-byte unsigned vector for the loads and a signed 64-bit mask vector that collects the comparison results.

Loads go through std::memcpy so an unaligned idx is fine, which probably means <cstring> needs to be included. The tail of fewer than eight elements is ORed into lane 0, and then all eight lanes are reduced to one flag. The exact search stays scalar and unchanged. Tests should cover n of 0, sizes that are not a multiple of 8 or of 1024, a bad index only in the tail, negative indices, limit values at or above 2^63, and a first failure exactly on a block boundary.